When the settings file has a damaged or huge "ChildNo", loading the main form tries to create that many stations and can run until memory is exhausted. Loading should stop at a sane number of stations, and it should tell the user that the rest were skipped.

Right now LoadForm runs from 1 to layout.ChildNo. On each pass it creates a station through services_.stations.CreateStation, sets its position index and calls ChildLoad from the init file. Zero and negative values already give an empty loop. A value like 2147483647 in a corrupt file has no ceiling, though, so the loop would keep allocating stations. I'll add a MaxStations constant of 1000 next to MainFormServices, since no real set-up comes near that. I'll copy ChildNo into a local and clamp it there rather than rejecting the file, so the first stations still load. When the value is over the limit, I'll write a notice to log_.MainWindowLine and also show it through services_.messages.ShowMessage, so the user knows the file asked for more.

The loop then uses the clamped count. A value exactly equal to MaxStations is not over the limit, so it loads fully with no notice. For the test, I'll add a ChildNo=2147483647 case to LoadsTheStationsOneToChildNo. It should expect MaxStations stations and exactly one message shown, and the other cases should expect no message. The test also needs to clear the shown messages between cases.